The fuzz checks run each hostile reply through the client's parsers, but nothing watches how long a single parse takes. An input that makes parsing crawl still passes silently. Each fuzz campaign should catch inputs whose parsing is pathologically slow, not only inputs that give wrong results.

Right now checkJournal converts the bytes with fuzzkit::replyObject, hands the object to JournalService::parseLogs, and gets the total from querybody::amount. None of these calls has a time limit, so a quadratic blow-up in any of them only makes the run slower and never shows up as a failure. I want each of these client-code calls wrapped in fuzzkit::timed, passing a lambda so the wrapped call's return value comes straight back and the surrounding logic stays as it is. I prefer wrapping each call separately over wrapping the whole check. That way the time limit charges only the code under test, not the regex matching and counting the harness does itself, and a slow input points at the stage that caused it.

The same wrapping applies in the other fuzz targets: alarms, settings, sensor list, group tree, and the round-trip checks. In the round-trip checks, the serialisation of the posted document is timed, but the harness's re-parse of that text is not. For void calls such as parseResponse, timed has to accept a lambda that returns nothing. A test should show that a deliberately slow call inside timed is reported as a failure.